The main window class exposes all its child controls as public members: the frame, the pictures, the file box, the browse and play buttons, the frame-rate combo, the start-time box, the labels and the hotkey timer. The only reason they are public is that tests reach into them directly. The same coupling exists in the tests for the font dialog and the subtitle bar. I want those controls to be internal to the window so that production code cannot depend on them. The tests must still reach the controls they check, and every existing assertion must keep passing unchanged.

Today the main window declares Shape1, the ImgFont/ImgBot/ImgFus/ImgLan/ImgSinc pictures, the labels, TxtFileName, BtnExam, CmbFrameRate, TxtStartHs, BtnPlay, BtnAyu and TmrKey in its public section, next to KeyArmed. The main-window tests read and drive them as form_->TxtFileName->setText(...), form_->TmrKey->stop() and so on. The font-dialog tests do the same with CmbFace, CmbSize, ChkBold and ChkItalic. The bar tests touch LblTexto. So the widget layout is part of the public interface only because tests use it.

I am moving those member declarations into the private section after KeyWentDown. KeyArmed stays public because the tests still set and read it directly. Once the members are private, every test access breaks. The tests need some other way to reach a control, one that does not go through member names.

One option is a friend declaration for the test fixtures. That keeps the coupling and spreads test names into the production header, so I reject it. Another option is public getters, which would just reintroduce the surface under a new name. Instead I will look the widgets up by object name, since the tab-order test already relies on objectName() being set on these controls. A small generic helper, test::Find<T>(widget, "Name"), does a findChild lookup. On top of it, a second header gives named accessors for the main-window controls the tests touch most: TxtFileName, CmbFrameRate, TxtStartHs and TmrKey. That keeps the call sites readable. Less common controls, such as BtnAyu, Shape1, the picture buttons, the dialog's combos and check boxes, and the bar's LblTexto, go through Find<T> directly with their names.

The helper needs to handle edge cases carefully. A lookup that returns null would crash the test, or worse, pass silently, if a name is misspelled or an object name is missing. So Find should fail loudly when the child is absent, probably with an assertion or abort that names what was sought. The type parameter also matters. ShapeFrame and QTimer are not QWidgets. TmrKey in particular is a QObject child, so the lookup has to work on QObject children and not only on widgets. It also has to be recursive, because controls may sit inside layouts or nested frames. For the bar test fixture I will look LblTexto up once in the constructor and cache it in label_, before Form_Load runs. That requires the label to already exist and carry its name after Form2's constructor, which I need to check.

Other test files change too. The player desktop tests (UseFile, the first-tick test, the playback timing watchers), the tool-window test and the subtitle-bar test all switch to the new accessors. The font-dialog and bar classes presumably get the same treatment of their members. If so, their headers need a look, and so does any non-test code that touched form_->TxtFileName or similar from outside the class.

For verification, the existing assertions are the pin. The defaults test checks the "23.976" rate and the rate list, the right-aligned "0" start box, the read-only empty file box, the hidden BtnAyu, the 30 ms active timer, and Shape1's outline colour. The hotkey, file-dialog, font-dialog and playback tests must behave exactly as before. If any lookup name fails to resolve, the helper's loud failure will show it immediately rather than as a null dereference.